Several source files, including the one that checks hidden side-file names, are wrapped differently from what the project's formatter produces at its wider column limit. Rerunning the formatter therefore rewraps them and buries real edits in noise. Bring these files in line with the formatter's output without changing behavior.

In isNameBeside, the early-return condition breaks a line after the length comparison, so the startsWith check sits on its own line with the endsWith check. The formatter, at the column limit it uses elsewhere, packs the length comparison and startsWith onto one line and moves endsWith to the next. The same thing happens in the other files: the Entry comment alignment, the SafeFileError throws, ofTheSet, the listPages concatenation, the names lambda in replaceExport, and several test expectations. Accepting the formatter's layout everywhere is simpler than hand-tuning, and it keeps future runs from rewrapping these lines again.

This is whitespace only. Operands, their order and the short-circuit evaluation stay the same: an empty target, a slash, a wrong size, a wrong prefix or a wrong suffix still each return false. No new test is needed. The existing SafeFileSet tests should pass unchanged, and a second formatter run should leave every file untouched.